When a service read with a line is open in the editor but too long to be read, it is still handed on as an empty text, as if an empty service sat beside the line. That open service should be left out entirely. Its file on disk should not be read in its place either, because the buffer, not the saved file, is what the author sees.

Today `service_texts_for` keys a map by path (or by URI when a document has none). For each open service document on the line it stores `reader_text(other.text)`, or an empty string when `refused_units` is non-zero. Every entry is then pushed into the result, so a refused service reaches the readers as an empty service text rather than being absent. The map entry is still useful, though. It marks the path as covered by an open buffer, which is probably what keeps the on-disk pass from reading that file.

So I keep the key and make its value a `std::optional<std::string>`. An entry created through `operator[]` starts empty and is filled only when `refused_units == 0`. The final loop pushes only engaged values, and I rename its loop variable to `where`, since the keys are mostly paths. That adds `<optional>`. I still need to confirm that the disk pass skips paths already present and does not overwrite a disengaged entry.

A test should open a too-long service next to a line and put a file at the same path on disk. It should check that neither an empty text nor the disk file's text appears, and that other services still come back in URI order.